When undoing the newest run, the check that tells whether that run belongs to this folder gives wrong answers. A folder that happens to hold a file with a name a run renamed away from, or removed, counts as the run's own, so another folder's run can be undone here. After an undo has partly gone through, the files it put back under their old names also count. The check should look only at files the run actually left behind and that no undo has put back.

Today `anyFileOfRunIn` walks every journal line of kind Time, Create, Made, Rename or Remove. It says yes if the folder has the line's `name`, or for a Rename also its `target`. `undoNewestRun` calls it only when the run has lines and `force` is off. A false answer sets `otherFoldersRun`. The trouble is that `name` on a Rename is the old name and on a Remove is a file that should no longer exist. Neither one shows the run touched this folder, since any folder with common file names can match. Steps an undo has already begun put files back under their old names, so they prove nothing either.

I'll pass the whole `RunJournal` instead of only its lines, so I can skip indices in `stepsBegun`. For each remaining step I check only the name the run left: the `target` of a Rename and the `name` of a Time or Made. Remove and Create lines no longer count. For Create I infer that the file it leaves is the one a Made line names, but that is worth checking. If no pending step names a file at all, the run is treated as the folder's own. That covers an empty run, which makes the caller's separate empty-lines test unnecessary. It also covers a run whose every step an undo has begun, so it can still be finished or marked. The comment on `otherFoldersRun` in the header needs to say this too.

Tests should cover these cases. A folder holding only a rename's old name or a removed file's name is reported as another folder's. A partly undone run is judged only by its remaining steps. A fully begun run and an empty run are taken as the folder's own. `force` still skips the check.